A burst of corvantalink launch links for one tool opens a terminal for every link. This happens when a page or a process sends hundreds of corvantalink://launch/opencode URLs in a loop. The desktop fills with windows, and nothing slows or stops the flood. Launch scripts are also written straight into the runtime or temporary folder under a fixed name, so they are not kept apart in a folder of the program's own. The wanted behaviour: repeated launches of one tool close together open a single terminal, and each launch script sits in a folder that belongs to the program.

Today the GUI end-to-end test expects the pi launch script at a fixed path, run/corvanta-link-pi.command, directly inside the runtime folder. The fake x-terminal-emulator copies its second argument, records its arguments and then runs sleep 30. It never counts how many times it was started, so the test cannot notice when many terminals open. Each launch link appears to go straight to a terminal with nothing between them. That is the cause of the window flood when links arrive in a loop.

The fix on the connect side is to remember recent launches per tool and drop repeats inside a window. The other files suggest it is tunable through conn::set_repeat_window_for_tests, with a default conn::kRepeatWindow. Scripts also move into a folder whose name starts with corvanta-dudo- under the runtime folder. I want a repeat window rather than a lock held until the terminal exits, because the terminal stays in the foreground; the fake one runs sleep 30. A lock would block legitimate later launches for as long as the window stays open. A per-tool window still lets a different tool launch right away, and the pi start from earlier in the test must remain counted once.

In this test the terminal-args check can no longer name an exact path. I'll assert that the arguments start with "-e" followed by the run/corvanta-dudo- prefix, and end with /corvanta-link-pi.command. That pins down both the folder ownership and the script name without guessing the random part. The fake terminal gets a first line that appends $2 to a starts file, so every start is recorded with the script path it ran.

For the burst, I build a command line of the dudo binary followed by 300 copies of corvantalink://launch/opencode. I run it three times as separate ChildGroup senders, each waited on for up to 20 seconds. That covers both many links in one process and several processes in quick succession. A starts_of helper counts lines in the starts file ending with /corvanta-link-<tool>.command. The test waits until opencode has started at least once, then sleeps two seconds so that any stray later launch from the burst would have reached the fake terminal. Then it expects exactly one opencode start and still exactly one pi start. This needs sstream for reading the starts file line by line and thread for the sleep.

Edge cases to watch: the runtime folder written with a trailing slash must still resolve to one script folder, and the unit tests check that. The repeat window must reset between unit tests, so their setup sets it to zero and teardown restores kRepeatWindow. In this GUI test the default window is in force, which is what makes one start the right answer. The fixed two-second sleep is a tradeoff: it is long enough for late launches to show up and short enough to keep the test fast.